When the debug adapter receives a malformed message, the error it sends back is in English: "header too long", "no Content-Length", "message too long" and so on. Other messages from the adapter to the editor are in German, for example the answer to a source request. A user sees a mix of the two languages in the editor's debug console. The framing errors should be in German too, so the adapter answers in one language. What the reader accepts or rejects should not change, only the wording.

MessageReader::Next takes the header up to the blank line, refuses a header longer than kMaxHeader, and goes through the header lines one at a time. A line without a colon is an error. Any field other than Content-Length is skipped. The Content-Length value must be decimal digits, may have spaces or tabs after it, and must not go over kMaxBody. If no Content-Length is found, that is also an error. Every failure goes through Break with a literal English reason, and that reason probably becomes the text of the error response the editor shows. Elsewhere the adapter already answers in German, so these literals are what leaves the mix.

I am only translating the literals that go to Break. I am not moving them into a table or adding a language switch, because the rest of the adapter writes its German messages inline, and a single language does not need that machinery. The field name Content-Length stays as it is inside the German text because it is a protocol term. The two "not a number" cases, a bad digit and junk after the number, still share one message, and so do the two header-length checks. The conditions, the limits and the order of the checks stay the same.

Tests that match on the old text have to follow. The malformed-request test expects "message too long" for an oversized length, and it needs "Nachricht zu lang" now. I should also search the tests for the other old strings. The test should fix the exact German text the editor receives, and it should check that the adapter still exits with 0 after a broken stream.